Definition values longer than the field size are silently cut today, and so are path parts when a path is split. A shortened value or file name can quietly point at the wrong thing, for example the wrong table file. That is worse than a clear failure. Values over 259 characters should be refused in a way callers can detect. Splitting a path should work for paths of any length. The table loader now being written also needs to read an element's raw text and a quoted hexadecimal number from a definition.

Today defQuotedValue and defDomainValue return nothing and write into a kFieldSize buffer, cutting anything longer, as the header's note about the README says. splitPath also fills four 260-byte outputs and cuts whatever does not fit. The table loader has to derive the table file's name and the compiled file beside it from these values and paths. With silent cutting, a long name becomes a different, shorter name, and the loader could open or write the wrong file with no sign of error.

I keep the fixed kFieldSize buffers rather than moving to allocated strings, because every caller already works that way. Both value readers return int instead: 0 when the value has more than 259 characters, with `out` left empty. For paths, a refusal at 260 bytes would be needlessly strict. So I add a split that returns three offsets into the original path (end of drive, end of directory, end of base name), with the extension running to the end. It needs no buffer and has no limit. That needs size_t and hence <cstddef>. The old splitPath stays for existing callers. I also add defElementText, which returns the raw bytes of [start, end) with the same 259-character refusal, and defQuotedHex. defQuotedHex finds the first quoted value after `offset`, skips spaces and tabs, reads hex up to the first other character, keeps the result modulo 2^32, and returns 0 when there is no pair of quotes.

Existing callers of the two value readers now get a result they probably ignore, so each one needs a look to decide how to handle a refusal. The README's description of cutting must change to refusal. Tests should pin the boundary: 259 characters accepted, 260 refused with an empty `out`. They should check that the offset split agrees with splitPath on short paths and still works on very long ones. They should also cover leading tabs, stopping at a non-hex character, wraparound past eight digits, and the missing-quotes case.